The info command's "latencyPrepared" field reads the plug-in's latency right after prepareToPlay, on the message thread, in the same call. A plug-in that reports its new latency asynchronously is not picked up yet, so the JSON shows a stale value. The info output should report the settled prepared latency, as the mixing path already does.

Today the mixing code has a private member, waitForLatencyReports, that polls every 10 ms. Before each poll it does an empty callOnMessageThread round-trip so pending host-side updates get handled. It returns once the per-plugin latencies have matched for 10 polls in a row, or after 200 polls. The info command does not wait at all. It loads, prepares, reads getLatencySamples and builds the JSON inside one message-thread lambda. That lambda never yields, so any latency change the plug-in announces asynchronously cannot arrive before the read. The wait also can't simply run inside that lambda, because it blocks on the message thread itself.

So I'm moving the loop into the plugin loader as a free function that takes a vector of AudioPluginInstance pointers. The mixer gathers its chain instances and calls it. The info command needs restructuring. The LoadedPlugin has to live outside the lambda. I load and prepare on the message thread, wait from the worker thread, then build the JSON, release resources and reset the instance back on the message thread. It's worth checking with a plug-in that changes its latency in prepareToPlay that latencyPrepared reflects the new value.